When a copy run from the command line is interrupted by Ctrl+C, a system shutdown or a closed terminal, the process just dies. The file being written is left half-done at the destination, its history log line never says what happened, and the exit status gives scripts no clear sign that the run was stopped. Interruption should behave like a cancel: the partial file is removed, the log records "copy cancelled", nothing new starts, and a second interrupt during that wind-down changes nothing. The process should exit with 128 plus the signal number, as shells report, and the usage text should document this.

Today copyNow builds the plan, sets up a SystemClock and a core::CopyEnv with the history log path, the clock and an error reporter, and runs the copy. It then prints a summary and returns kAllDone or kNotAllDone from the tally and any log problem. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-write. The copy core probably already knows how to stop: CopyEnv has a cancel field that it polls, removing the current file and writing "copy cancelled". The plan is to point that field at a flag that signal handlers set, so a signal is handled the same way a cancel is.

The handler may only touch lock-free atomics and sig_atomic_t. I'll use a std::atomic<bool> with a static_assert that it is always lock-free, plus a volatile sig_atomic_t that records which signal arrived. I install handlers with sigaction rather than signal() so I control the flags. Leaving out SA_RESTART is on purpose: a blocking read or write then returns early with EINTR, so the copy loop gets back to its cancel check quickly. Whether the core treats EINTR as "check cancel and retry" rather than as a failure still needs a look. A second signal stores true in the flag again and overwrites the recorded signal number, so a different second signal changes the exit status. Handlers go in after storedPlan() is read, just before the env is built. The flag is never reset, which is fine for a single-shot CLI run.

After the run, if a signal was recorded, I print "stopped by" followed by strsignal's text and return 128 plus the signal number. This replaces the normal exit code. The usage text gets a matching entry. Tests should send SIGINT and SIGTERM during a large copy and check three things: the partial destination file is gone, the history log has a "copy cancelled" line, and the exit status is 128 plus the signal number. A second test should show that a repeated signal leaves that result the same.